A local program that lacks the token can still make the daemon read whole request bodies before the token is checked. With 1,100 such connections each sending 200 KB, the daemon grew to about 280 MB. Small bodies read this way also left a request "under way", so Ctrl+C kept the graceful stop's full 5 s. The daemon's memory should stay small at every moment, not only once the connections settle. Ctrl+C should end it within 3 s whatever these connections are doing, so an unauthenticated client can neither inflate the daemon nor stall its shutdown.

Today the test opens 1,100 token-less connections for each case and checks three things. The UI's health request still gets through within 2 s. One RSS reading, taken after all connections are held, stays under 64 MiB. Ctrl+C ends the daemon within a bound picked per case by an `AtStop` value. `kDone` cases must stop within 4 s and `kMaybeUnderWay` within 12 s. `kUnderWay` (the small POST body to /api/start) must actually take at least 4 s, because its body was read before its handler ran and so kept the graceful stop's 5 s. In other words, the test currently enshrines the read-ahead as expected behaviour.

The cause is that a body is read before the token decides whether anyone will handle it. For a body whose bytes actually arrive, that means the daemon buffers it per connection. A single RSS sample after the fact can miss it, because the memory may climb while the connections arrive and only partly come back. So the test has to watch the peak, not just the settled value. I add a sampler thread that reads RSS every 50 ms while the connections are opened and keeps the maximum in an atomic. A small RAII struct clears the flag and joins the thread, so an early return or an exception never leaves a joinable `std::thread` to terminate the process. The peak gets the same 64 MiB bound as the final reading, and the printed line reports it too. `std::max` needs `<algorithm>`.

The new case sends `Content-Length: 200000` followed by 199,999 bytes. Being one byte short, the body can never complete, so no handler ever runs and the connection just sits there. This is exactly the shape that drove memory to 280 MB, and it only passes if the daemon stops buffering the body before it knows the token. The old small-body case stays but loses its "read before its handler" wording, since that is what must no longer happen.

With nothing read ahead, no token-less connection has a handler at work when Ctrl+C arrives. So the per-case stop bounds collapse into one: every case, including replies never read, must stop within 3 s. The lower bound for the small-body case goes away along with the `AtStop` enum and its field. I rewrite the comment above the test to say why: the 260 KiB and 280 MB histories, and that small bodies read ahead once kept the graceful stop's whole 5 s.

The daemon side has to change to match. The token check has to happen once the head is parsed and before any body bytes are consumed into a buffer. A request that fails it then probably gets rejected or closed without its body being read. Exactly where the reading happens in the HTTP layer still needs a look. I should also check that authorised requests with bodies still read them in full.

Edge cases to keep in mind: the sampler's 50 ms period can miss a very short spike, but a 200 KB body across 1,100 connections builds up over the whole connect loop, so it will be caught. The "body between the two limits" and chunked cases must keep passing at the tighter 3 s stop bound.